The scan benchmark tool only reports timing, file count, yields and the longest gap when pointed at an existing root. It says nothing about where the folder walk actually went. We want it to also report how many folders it walked and how many it walked twice. It should count those under kernel trees like /proc, /sys and /dev, count message boxes raised, and give the longest path length, so that bad walks (loops, pseudo-filesystems, runaway depth) show up.

When given an existing root, the benchmark times a scan, prints the ns/files/yields/longestGap line and returns 0. That line can look healthy while the walk wanders into /proc or /sys, visits a folder twice through a symlink, or keeps going ever deeper. To see this I run a second, untimed walk with a fresh PosixFileSystem, a SilentBoxes and an AddFolder with an empty callback. I call GetSubDirectories2016 on a list seeded with the root plus a trailing slash, with recursion turned on, and then inspect the resulting folder list. I keep it separate from the timed run so the timing numbers stay clean. I also reuse the real AddFolder path rather than writing my own walker, so the report shows what the app itself does.

For the kernel check I normalise each entry with CollapseBackslashes, which needs the mainpaths include, and then test for /proc/, /sys/ and /dev/ prefixes. removeDuplicates gives me the repeat count and also shrinks the list, so the folder count printed is of unique folders. The deepest entry comes from max_element on string length. The list always holds at least the seeded root, so dereferencing is fine. boxes.count says whether the walk raised dialogs. I print the Qt sizes as long long to keep printf portable.